The cancel-and-close test for the study window has duplicated steps. It spells out the thread-pool idle wait twice, word for word. It clicks «Расчёт» and waits for progress twice, but checks the running state only on the first run. It also keeps a file-level helper for the long-flight inputs that only this one test uses. Tidy the test so each repeated step is written once. The second run should get the same running-state checks as the first, so that cancel and close are both verified against a study that has really started. The test's behaviour and its time limits stay as they are.

The test CancelAndCloseLeaveNoWorkBehind runs a long study twice. It builds the window from longFlight(), sets the count to 400 and clicks the run button. It checks isRunning, that the run button is disabled and that the cancel button is enabled, then waits up to 20000 ms for the progress bar to reach 1 before cancelling. Later it clicks run again and waits for progress before closing the window, but this time it does not assert the running state. After both the cancel and the close, it repeats the same QThreadPool::globalInstance()->activeThreadCount() == 0 poll with a 1000 ms limit, written out in full each time.

The idle-thread poll is a simple idea that reads better under a name. I'll move it into the anonymous namespace as noWorkLeft(), returning the qWaitFor result with the same 1000 ms limit. Each call site then becomes EXPECT_TRUE(noWorkLeft()). longFlight() lives in the anonymous namespace but only this test uses it. I'll inline its inputs {2, 10, 45, 0.05, 1001.4, 1000, 1.5} into the StudyWindow constructor and move its comment about the nearly neutrally buoyant ball, with about a million steps, next to that construction. That way the comment stays beside the magic numbers it explains.

The start-and-wait sequence is local to this test, so a lambda capturing w is enough rather than another namespace helper. It clicks the run button and expects the three state checks, folded into one EXPECT_TRUE joined with &&. Then it waits for progress >= 1 within 20000 ms. Calling it before both the cancel and the close also gives the second run the running-state checks it lacked. That is a real improvement: closing a study that never started would make the close path pass for the wrong reason.

Folding three EXPECTs into one makes a failure less specific, because the message won't say which condition broke. I accept that for a compact lambda, since the state is checked once per run. The inner qWaitFor lambda captures by reference inside a lambda that captured w by value, which is fine. w is a raw pointer that stays alive until close, and the lambda is never called after close. The guard QPointer and the ended spy stay outside the lambda, used exactly as before.

Nothing outside this file needs to change. The test still pins down what it did: cancel keeps the previous two-row table and shows the «Расчёт отменён» status text, and closing mid-run leaves isRunning false. After both, no pool thread stays active, and deferred delete clears the guard. Now the second run also has to show a real running state before the close is exercised.